The title menu, albums and music room are all handlers on Engine, and they reach straight into its state, input, stage and tick counter. Engine is already large. These menu screens should live in their own unit with a narrow, explicit view of what they use, and the game should behave exactly as before.

Today Engine declares DispTitleMenu, WaitBgmMenu and the rest of the menu handlers. Its RunTask switch dispatches each menu TaskCode to them. The handlers use m_stage, m_state.Game, m_input and m_tick_serial directly, and Engine owns the album book. I am moving these screens into a PictureMenus object that owns its own RunTask for the menu task codes. Engine's switch then falls through to m_menus.RunTask in its default case, so a code that no handler owns still runs nothing.

I am not making PictureMenus a friend of Engine or passing it the whole Engine. Instead it talks to a host. That host is a menu-wiring member built from the engine, the state, platform, input, script, message, stage and m_tick_serial. It exposes only what the menus need: Game(), Pointer(), LeftClick(), SpendHeldKeys(), TickSerial(), SetTask and PlayBGM.

The constructor order matters. m_menu_wiring has to be constructed before m_menus, and both have to come after the members they reference. BuildMenus and ConnectConfigForm still run in the constructor body afterwards.

Tests should pin down three things. Each menu task still runs its handler. ShowPictureMenu still skips redrawing on the tick right after the same entry. Codes outside the menus still do nothing.